On a desktop keyboard, the phone's star and pound keys are hard to reach. People type '*' as Shift+8 and '#' as Shift+3, but the SDL window turns those into the digits 8 and 3. As a result, applications that wait for star or pound never get them. Shifted 8 and 3 should arrive as the phone's star and pound keys, while plain digits stay digits. Separately, sanitizer builds report leaks at exit that come from SDL's video start-up, not from this program. These reports should stop.

Today virtualKey maps the keysym by its code alone. Letters become 'A'..'Z' and SDLK_0..SDLK_9 become '0'..'9'. '*' and '#' are recognised only when SDL reports them as their own keycodes, such as SDLK_ASTERISK, SDLK_HASH or the keypad's multiply. On most layouts Shift+8 still arrives as SDLK_8 with a shift modifier, so the digit branch catches it first. I'll check key.mod against KMOD_SHIFT for SDLK_8 and SDLK_3 ahead of the digit range, returning VK_ASTERISK and VK_POUND. Either shift key should count, so the test should cover KMOD_LSHIFT and KMOD_RSHIFT, and also check that an unshifted 3 is still '3'. The test table needs a mod field that defaults to KMOD_NONE, so the existing cases stay as they are. The header comment that lists the key mapping needs a word about the shifted forms.

The leak noise comes from SDL_InitSubSystem for video and events. The drivers under SDL, D-Bus among them, keep allocations for the life of the process. A suppression file would work, but it has to be passed to every run. Wrapping just the init call in __lsan_disable and __lsan_enable, guarded by __SANITIZE_ADDRESS__, keeps the exemption next to its cause and leaves the rest of the program checked. I hold the result in a local so that enable runs before the early return on failure.

The other files keep their own process-lifetime objects on the heap, never freed, in the same spirit. Those changes come with their own tests, including the new timer test for the SDL wait.